The generated screen pictures (resume, end, wait, press-any-key) are full 640 x 480 bitmaps with text drawn three times larger. Packaged games show these pictures over the whole screen, so they come out oversized. They should be smaller, at a quarter of the screen.

Right now screen_picture hard-codes a 640 x 480 canvas, and every caller passes 640 and 480 to bmp8 plus a scale of 3. These pictures are shown over the whole screen in packaged games, so that size makes both the bitmap and the text too big. Rather than scattering new literals through the generators, I'll declare kPictureWidth and kPictureHeight in the header, at 320 x 240. screen_picture will use them for its canvas, and the callers will pass them to bmp8. That keeps the canvas and the BMP header from drifting apart.

With the canvas at half width and half height, scale 3 text would crowd it. So the callers drop to scale 1, and the comment moves to the header. The centring in screen_picture subtracts the text height from the new kH, so vertical placement follows. I should check that the longest line, "Thanks for playing!", still fits within 320 pixels at scale 1. A test should pin the BMP dimensions and the pixel vector size.